This file is out of step with our formatting conventions. The project's own includes are not in alphabetical order, and the single-line `SoundFile` constructor that writes to a caller-owned descriptor is longer than the line limit. Please bring the file in line with the formatter so it passes style checks cleanly, without changing behaviour.

The include block lists `analyzer/fileio.h`, `analyzer/model.h` and `analyzer/notify.h`, and only then `analyzer/menager.h`, so the sorted order is broken. The fix is to move `menager.h` up between `fileio.h` and `model.h`. The name `menager` looks unusual, but I leave it as it is. Renaming the header would reach into other files, and that goes beyond a formatting cleanup.

The `SoundFile(int fd, const SF_INFO& want)` constructor calls `sf_open_fd` with `SFM_WRITE` and `SF_FALSE` in a one-line body. That line is probably over the column limit. I'll split it into a braced body across three lines, the same form the path constructor above it uses. Its semantics stay the same: it still initialises `info` from `want` and still leaves closing the fd to the caller. Nothing else needs to change. No new test is needed either; running the formatter in check mode and the existing build should stay clean.